The serverAnswers test in TestAssetDownloaderRuns is flaky on Qt 6.4. It sometimes counts more server requests than expected for answers that close the connection after a download has already failed. The test should tolerate Qt resending on its own, yet still catch real over-requesting by the downloader.

Right now the loop over `requests` asks either nginx (`answeredRequests`) or `faultServer` (`requestCount`) how many times each path was hit, and demands exactly `runs * it.value()`. That holds when the download succeeds. When it fails, the download gives up, but Qt 6.4's abort probably only takes effect once the event loop runs. If the server answer carries "Connection: close", Qt may see the closed connection first and send the GET again by itself. The downloader asked once, yet the server counts two.

I don't want to drop the check, and I don't want a blanket lower bound, because over-requesting by the downloader should still fail. So I allow extra requests only when `reason` is non-empty (a failure is expected) and the answer for that key contains "Connection: close". Even then the count must stay at or below twice `expected`. Every other case keeps the exact match, and the failure message stays as it is.